Plug-in test fixtures each repeat the same setup: start the host, start a session, create a document. Each also keeps its own copies of the dialog-user, dialog-log and saved-JSON helpers. Move these into the shared probe host fixture so plug-in tests stop duplicating boilerplate that can drift apart.

Today ThreadixTest::SetUp calls startHost, then m_host->startSession, then newDocument(12). TwinnelTest does the same with 4 pages. ThreadixTest, CloneDialogTest and SettingsDialogTest each define their own user() wrapper around the window's dialog user. Dialog log accessors are repeated in LinkDialogTest and the clone and settings tests. ThreadixTest and TwinnelTest each have a saved() that serialises a project with documentToJson. Threadix's version always uses project 0, while Twinnel's takes an index. The copies are identical in substance, so they belong in ProbeHostTest.

I'll add a startSessionWithDocument(pages) to the base. It wraps startHost in ASSERT_NO_FATAL_FAILURE so a failed start stops the setup early. I'll also move user(), dialogs() and saved(index = 0) there. The default index keeps Threadix callers unchanged, and Twinnel keeps passing indices. CloneDialogTest becomes a plain alias of TwinnelTest. The nlohmann and document_json includes move to the base source, and dialog_script.h moves to its header. The existing tests should keep passing as they are, which confirms that saved() output and the dialog helpers behave the same.